Compacting a property file rewrites it in place: it writes the merged settings over the start of the old file and then cuts off the rest. If that write fails partway, for example on a full disk, or the system stops before the data reaches the disk, the file can be left half-overwritten or empty, and settings that lived only in the old log are lost. Compaction should never put the file at risk. Either the complete compact form takes the old file's place, or the old file stays exactly as it was, still loadable and still open to appends.

Right now `compact` opens the file with `openForOverwriting`, which also keeps others from appending. It reads the log through a `LineReader`, merges it onto `base` into `values_`, and prints every writable pair from offset zero over the old contents. Then it calls `finish`, truncates at the write position and closes. The comment says it skips truncation after a failed write. But by then the start of the old log is already overwritten, so what replays afterwards is neither the old state nor the new one. Even on success, a crash after the truncate but before the data is flushed can leave an empty file.

I'll write the compact form to a sibling file, `path_` plus `.new`, and sync it to the disk before anything touches the original. Then I'll put it in place with a replace. A truncate-and-rewrite under a better lock would not fix this, because the old bytes have to survive until the new ones are durable. The lock stays held through the replace, so no appender can add a line to contents that are about to vanish. For that I need a lock that keeps writers out but still allows a rename or replace over the open file. So the file layer needs a sharing mode 4 (read and delete), an `openForReplacing`, a `File::replace`, and a `File::sync` backed by `Handle::sync`.

Some systems refuse to replace a file that is open at all, however it is shared, and report `Status::Access`. In that case I close the lock first and try once more. A writer that slips in between then holds the file, so the retry fails and its line stays in the old file. Any other status becomes an `IOException`. Inside `replaceWithValues` every `IOException` after the `.new` file is opened closes the output, removes the `.new` file and rethrows. `compact` catches `IOException` from that step only and logs it with `debug`. This is harmless because `values_` already matches what the old file replays to. Afterwards it closes the lock if it is still open. A plain reader that shares no delete access also blocks the replace, so the compaction is simply deferred until a later load.

The order of events is hard to see from outside, so I'll let the constructor take an optional hook that is called at each `CompactionStep`: Locked, Read, Written, Synced, Replaced, Released. The existing constructor callers probably need a default for the new parameter, which I still need to check.

Tests should cover these cases. A directory sitting at `config.txt.new` should leave the log byte-for-byte unchanged, report only Locked, Read and Released, and still accept a later `set`. A held reader should defer compaction and leave no `.new` file behind. A clean load should show the first four steps in order, with Replaced and Released in either order. At the file level, `replace` should act as a rename onto nothing, fail with `NoEntry` from nothing, and `sync` should throw on a closed output.